When the controller runs on a desktop with no system tray, the status item has nowhere to appear, so the user has no menu to reach the server controls or to quit. The Preferences window should stand in for the status menu when no tray runs, opening on the server tab and offering a Quit button there.

Today loadInterface fetches the Preferences window's outlets and connects its buttons: start, stop, open browser, save and discard. Nothing in it reaches the window's tab widget, the server tab, or a quit control. The launch code is moving to place the status item only when a tray can show it. It waits for a tray host, and after a delay it falls back to the Preferences window. That fallback needs to switch tabs and show a Quit button, so the window has to expose those to the delegate. I'm adding tabs, serverTab and quitButton to Outlets, looked up by object name in the same way as the existing outlets. I'm also connecting quitButton's clicked signal to a new quitButton slot.

The names "tabs", "serverTab" and "quitButton" have to exist in the window's form, or the lookups fail. That form still needs a look. A test should pin down three things: with no tray, the window comes up on the server tab; Quit is visible there and ends the application; and Quit is hidden while a tray runs.